Preparing a save folder currently hands its callers a finished alert: a fixed title, a message about picking another folder under Settings, Save Location, and details. That wording is only right for the alert in the settings flow. The check should report only why the folder can't take recordings, in the system's own words, so each caller can word its own feedback.

Right now prepareFolder creates the folder and its missing parents with std::filesystem::create_directories, then asks access() for W_OK. On failure it builds a FolderProblem through problemFor, which takes the folder's file name from QFileInfo and adds a fixed title and a message pointing at Settings, Save Location. When creation fails, the details come from PlatformError::fromErrno and its textualDescription. All that presentation wording belongs to the caller, and the recording flow probably wants a notifier notice rather than a settings-style alert. So I'll return std::optional<QString> carrying only the reason. On a creation failure that is the folder path, a newline, then error.message(). When access() refuses, it is "Not writable: " followed by the path.

This lets me drop FolderProblem from the header, along with problemFor, the platform/error.h include and QDir/QFileInfo. Only QFile comes in, for encodeName. The header comment should say that nothing comes back when the folder can take recordings. Every caller still needs a look so that each one turns the string into its own wording. Tests should pin down nullopt for a writable folder, including one that doesn't exist yet and gets created. They should also check that the string begins with the path for a creation failure and with "Not writable: " when the folder exists but access() refuses writing.